When a session has a long description, the printed results header is hard to read. The session title is drawn across the full page width, so it runs underneath the "Printed … Page N" stamp on the right and the two overprint each other. Meets also often write descriptions that already start with "Session 2 - …", and the header then reads "Session 2 - Session 2 - …". The title should stay clear of the time and page number, still show the whole description when it reasonably fits, and give the session number only once.

Right now the page header draws the session title and the print stamp into the same full-width rectangle, one left-aligned and one right-aligned. Nothing stops a long title from reaching the stamp, so the two collide. Separately, `PrintedResults::sessionTitle` always prefixes "Session " plus the id, so a description that already says "Session 2" is numbered twice. I'll build the stamp string first and measure it. The title then gets the page width minus the stamp's advance and some padding. Within that width it wraps between words onto at most two lines, and the last line is elided with an ellipsis if text still remains. Shrinking the font or eliding a single line would lose too much of a typical description, and two lines cost only 14 points of height. The meet name gets elided to the page width for the same reason.

For the duplicate number, I'll trim the description. If it starts with the title, case-insensitively, I'll use the description alone. The exception is when the next character is a digit, because then "Session 12" would otherwise match session 1. The header comment needs updating to describe this.

The test sets a 100-character description that begins "Session 2 - Sunday afternoon…" and prints session 2 to PDF. In the text above the "Place " captions, it checks four things. The "Printed … Page 1" stamp must sit at the end of its line, with no "Sunday" in it. The rest, simplified, must contain the whole description. "Session 2" must appear exactly once. The test also asserts the description's length, so the wrap case is really exercised.